Two problems in chart series. First, a series moved to another chart keeps pointing at the custom axes of the chart it left. Once that chart frees its axes, the series is left with a dangling axis. Second, giving a series a new colour or X-labels source field name does not reload its data from its data sources, while a new value source already does.

SetParentChart removes the series from its old chart, adds it to the new one, then calls ResolveAxes. It never looks at FCustomHorizAxis or FCustomVertAxis. A custom axis belongs to the chart that made it and is freed with that chart. So after a move, the series can resolve to an axis that no longer exists. I clear each custom axis whose ParentChart() is not the new chart, and I do it before ResolveAxes, so that method falls back to the new chart's own axes. I keep an axis that already belongs to the new chart, so re-setting the same chart changes nothing. The test should create custom axes on a temporary chart, move the series, and let that chart die. It then checks that the series uses the new chart's bottom and left axes and still scales the left axis to 50.

ColorSource and XLabelsSource are plain public strings, so assigning one triggers nothing. I make them private fields with getters and setters. The setters call CheckDataSource only when the name actually changes, which matches the value lists. The test should check that a new name refills the series and that setting the same name again leaves the added point in place. Any other code that assigns these fields directly probably needs to move to the setters.